Several cleanup and uninstall paths can do damage outside what the program owns.

Scheduling a delete for the next reboot rewrites the whole wininit.ini in place. A full disk or a crash partway through loses the lines already in it. A link standing at that name is written through rather than replaced.

Registry cleanup only refuses a setting made entirely of backslashes. It could still name a system key or another program's key.

The per-user application-data cleanup could resolve to the application-data folder itself, or to one above it.

Each of these should touch only what belongs to the program and keep existing data intact.

Right now `ScheduleWininitDelete` builds the new text and then opens the file with a `TFileStream` in `fmCreate` mode. That truncates the existing wininit.ini before a single byte of the new content is written. A failed write therefore leaves an empty or short file, and the other programs' pending renames in it are gone. Opening with `fmCreate` also follows whatever stands at that name, so a link there gets its target overwritten.

`ProductKeyPath` strips one leading backslash and refuses only a name made entirely of backslashes. Any other value becomes "Software\\" plus the setting, whoever owns that key. `UserAppDataDirs` passes the name through `CleanFolderName`, which doesn't stop a name that lands on the application-data folder or climbs above it.

For the file, I want a general helper rather than a fix inside the wininit code, because other rewrites probably need the same guarantee. `WriteFileReplacing` writes to path + ".tmp", opened with `FileCreate::CreateNew`, flushes it, and then calls the platform's `ReplaceFile` so the swap happens in one step. A leftover ".tmp" from an earlier run has to go first, and how depends on what it is:
- If it is a link, it is removed as a link through `RemoveLinkAt`, never through to its target.
- If it is a plain file, I clear its read-only bit and delete it.
- If it is a real directory, I leave it alone; the `CreateNew` open then fails, which surfaces as `EFCreateError`.

Before the swap I also remove any link at the target itself, so the new file replaces the link instead of landing wherever it points. On a failed write, flush or swap the temp file is deleted and `EWriteError` names the real path. A zero-size write skips the `Write` call and still flushes. `RemoveLinkAt` reports false when no link is present and throws if a link exists but can't be removed, because continuing at that point would write through it.

For the registry and folder names, I'd rather lean on the shared ownership rules than extend the ad-hoc backslash check. `IsOwnedRegistryKey` now gates `ProductKeyPath`, and an empty result means "touch nothing". `SaveFolderName` replaces `CleanFolderName`, and an empty result means there are no folders to report. The shell-link code moves its subdirectory check to the same module, which keeps one definition of "inside our own area".

The emulated machine has to treat links the way Windows does:
- `DeleteFile` removes a file link, or a dangling one, as a link.
- `RemoveDirectory` removes a folder link without touching its contents.

Without that, neither the new helper nor its tests behave realistically.

Tests should pin down these cases:
- With the disk full or writes failing, wininit.ini keeps its previous lines byte for byte and no ".tmp" remains.
- A link at wininit.ini is replaced while its target stays unchanged.
- A stale ".tmp" link is removed without touching what it points to.
- `ProductKeyPath` returns empty for keys the ownership rules reject, including bare Software.
- `UserAppDataDirs` returns 0 for names that resolve to or above the application-data folder.